When inserting groups from a transfer file into the deepest allowed group, the refusal comes back as a plain -1, the same value as other failures. The GUI has to guess why by re-checking the current group's level. Callers should get a distinct "too deep" result they can trust.

Today the refusal to insert a group below the deepest level returns -1. The GUI's tellReadResult tries to reconstruct the cause: it shows GROUPS_TOO_DEEP only when the result is -1, a current group exists, and that group's level is at or above MAX_GROUP_LEVEL. That reasoning is indirect. Any other -1 failure in a deep group gets reported as "too deep", and the message depends on navigation state instead of on what the insert actually decided. A named result on Velk, INSERT_TOO_DEEP, lets the engine state the cause itself. The GUI then compares against that value alone, and the -3 read-error path stays as it is.

The transfer code is also moving into a storage namespace, so I still need to check how the insert path reports depth there and make sure it returns the new value. The Limits test should expect INSERT_TOO_DEEP for a group file inserted into the deepest group. It should also confirm the tree dump is unchanged after the refusal, and that todos are still accepted.